The zoom area and zoom steps live in the document, and the head form's radio buttons are wired straight into it. I want zooming to belong to the two picture views instead, with the head panel only showing and choosing the area. The document should hold map data, not view state.

Right now HeadForm ties the idClicked signal of its zoom-area button group to CTesselinkDoc::SetZoomArea. It listens to the document's zoomAreaChanged to check the matching radio button. At build time it checks the button for doc_.ZoomArea(). ZoomAreaRadio takes a bare int. So the form depends on the document for something that is really about the views. I'll have the form stop talking to the document about zoom. It will emit a typed zoomAreaChosen(ZoomArea) when a radio is clicked, and offer a ShowZoomArea(ZoomArea) slot that checks the matching button when one exists. The session then connects these to a zoom controller that sits over the Original and Target views. That also moves Magnification and minify off the document.

The form starts on ZoomArea::All, because the document no longer holds an area for it to read. Since ShowZoomArea only checks a button, no signal loops back into the controller. The header needs views/zoom_area.h, and the signal argument must be fully qualified so the connection resolves. The tests should call ZoomAreaRadio with enum values. They should check that All is checked initially. They should read zoom factors from each view's ZoomObject rather than from the document.